Two copies of the game running at once (started twice, or two players sharing an account or a home) both save the same results file, and today one copy's save can silently drop a result the other saved. Saves are meant to become merges, and the results-file fuzz target should hold them to that. Besides loading arbitrary bytes and checking one copy, it should have a second copy, started on the same bytes, save a result of its own. No line the first copy left may be lost, the new line must sit where the ranking rule puts it, and a save with nothing new must leave the file alone.

Today the fuzz target loads arbitrary bytes as the file into one TResultsTable and checks its lines against ReferenceSplit, or against nothing when the bytes exceed MaxResultsFileSize. It then enters a result, saves, and reloads. Only one copy ever touches the file, so the new save behaviour goes unchecked: re-reading the file under its lock and replaying this run's entries on what it finds. A second table, loaded from the same file at the same moment as the first and saving only after the first copy's save has landed, is the case that would lose a line if the save still wrote its own stale table.

I want the expected outcome computed independently in the target, not asked of the class. I take the file as it stands after the first copy's save. I insert the other line after every line whose ResultScore is at least its own, cut the result to MaxResults, and join it with CRLF. Using 150 minus the first score moves the second line around relative to the first across inputs. Reusing the class's own merge would only test it against itself.

The edge cases follow the header's rules. If the original bytes were too large and the first copy did not replace them, the file still cannot be read, so the other copy writes its own table, which is just its line. If the entry changes nothing because it is cut off at once, the save must report success and leave the file byte for byte. If the merged text exceeds MaxResultsFileSize, the save must fail and leave the file as it was. When a write happens, the other table must show exactly the merged lines. Its ResultRank must either point at its line or be at least MaxResults, since a merge that pushes the line out leaves the rank on no line.

Other parts move with this. The header documents the merge and a reload that writes nothing. EndGame should take in other copies' results before reading the verdict. The clear test now removes only the lines the table showed. A game-end test covers a better score saved by another copy.